The image view's resize watcher sometimes misses a size change. A resize that happens while the watcher is starting, or while it waits on the GUI thread (including one made inside the resizing events), is never reported, so the view can stay in the wrong resizing state. Any change in size should be noticed at the watcher's next check, however it is timed.

Right now TWatchingThread::Execute reads FView.FSizeWidth and FSizeHeight at the top of each pass. It then sleeps 50 ms and compares the values read after the sleep with that snapshot. The snapshot is taken fresh each pass, so anything that changes the size before the read slips through unseen. That includes the gap between the constructor calling Start() and the first read, and the time spent blocked in Synchronize while the GUI thread runs SetResizing and its events, which may themselves resize. The next pass simply reads the new size as the baseline and compares later values against it.

The cure is to keep the last size seen in members of the thread. They start at the size the view has when the thread is constructed, on the GUI thread. After each sleep I read the current size, compare it with what was stored, and store it again before the FIsResizing check can continue. That way every change lands in some comparison. I could move the read to just before Synchronize instead, but that still leaves the start-up gap. The stored members are touched only by the thread after construction. A test should resize inside the resizing event, or right after the view is created, and wait for the resizing state rather than for a time.